The seamless pipe page computes its result through its own wrapper rather than the shared pattern result path used by other pattern pages. The wrapper exists only to show the page's "no choice" text when the chosen size has no mass value (NaN). The seamless page should produce its result through the shared path, with that same behaviour, so the page stops being a special case and its results stay consistent with the shared logic.

Today `seamless::result` looks up `chosenFactors` for the page and choice. If factors exist but their `mass` is NaN, it returns `page.noChoiceText`. Otherwise it hands off to `patternResult`. `Button69Click` calls this wrapper, and so does the seamless pipes test. The NaN check is the only thing the wrapper adds. It is also the reason the file includes `<cmath>`.

I want `Button69Click` to call `patternResult` directly, and I want to delete the wrapper and the `<cmath>` include. This only works if `patternResult` itself returns `noChoiceText` when the chosen factors carry a NaN mass. I need to check that it does, and move the check into it if it does not. Doing it there lets every pattern page benefit. Keeping a per-page wrapper would invite each table with gaps to grow its own copy. I also need to check for other callers of `seamless::result` and its declaration, and remove both.

The test should call `metal::patternResult` and pin down the same cases as before. Choosing mode 0 with size 64 and subSize 13 for input "2" gives "431,08". Mode 1 with input "1000" gives "4,64". SubSize 12, 36 and -1, and size -1, must all give `NoSelection`, whether the cause is a missing mass or an out-of-range index. Non-numeric input "x" must still throw. If these hold, the shared path reproduces exactly what the wrapper did.